The picture tests keep their scenes as JSON strings inside the test sources, and each test writes one to a scene file in its own folder before running pryndal-devhost. A scene therefore can't be opened in the program by hand or reused between tests, and tests that need a picture repeat the write-and-run steps themselves. Scenes should be committed files under tests/scenes that tests name. Finding a reference and deciding whether to rewrite it should also be shared with other kinds of golden files, not coded only into the picture comparison.

Right now `Picture` takes the scene's JSON text and writes it to `scene.json` in `TestFolder()`. It runs `Devhost` with `--scene scene.json`, the caller's options and `--png out.png`, then reads `out.png` back. `CompareWithGolden` builds the reference path from `VEYRANT_GOLDEN_DIR` and reads `VEYRANT_UPDATE_GOLDEN` itself. When that variable is "1", it writes the actual picture as the new reference before comparing. The header comment describes that variable too.

I'll make `Picture` take the name of a scene file under tests/scenes instead of its text. The path becomes `VEYRANT_TEST_SCENE_DIR`, then "/", then the name, wrapped in single quotes because the command line goes through a shell. A checkout path that contains a single quote would still break that, which I accept for a test build folder. The build has to define `VEYRANT_TEST_SCENE_DIR` as a string literal, since it is pasted next to other literals. The callers change with it: the inline `kOneCar` and `kFourCars` become file names, and their JSON moves into files under tests/scenes. The `MeasuredText` test ran Devhost by hand with the same `--png out.png`, so it can call `Picture`. Its `--trace trace.jsonl` still lands in the test folder, where `MeasuredTexts` reads it.

For references, I'll call `GoldenPath(name + ".png")` and `UpdatingGolden()` from a new support/golden_file.h, which other golden checks can include. The comment about the update switch then belongs there, so I'll drop it from this header. The red-over-dimmed diff pixel stays the same: alpha is 255, a bad pixel is pure red, and other pixels are the reference divided by 4. I'll write it without the explicit cast, since every value already fits in a byte.

Tests should pin that the file-based scenes give pictures matching the existing committed references, so nothing about the scenes changed in the move. Setting the update switch should still rewrite the reference and then compare clean. A scene name that doesn't exist should make `Picture` throw with the program's error text, not read a stale `out.png`. Since `TestFolder()` empties each test's folder on first use, that stale case shouldn't arise.